When a CIConButton gets less width than its text needs, the text is clipped or spills past the button, for example a translated switch label held to a maximum width. The text should shrink to fit with an ellipsis, and the whole text should show as the tool tip while it is cut. The tip should go away once the button is wide enough again, and a tool tip the caller set must stay. The button's text and size hint should stay whole.

Right now CIConButton is a plain QToolButton. Refresh sets the text from m_strText when m_bShowText is set, and QToolButton paints that text in full whatever the width. Callers like the alarm switches clamp the width to a maximum, so a long or translated label just gets cut with no way to read it. I don't want to change text() itself, because sizeHint would then shrink and layouts or the switch width code would measure the wrong text. So I override paintEvent, build the QStyleOptionToolButton the usual way, and swap only option.text for a fitted version. The fitted text uses the excess of sizeHint().width() over width(). I subtract that from the text's horizontalAdvance and pass the result to elidedText, clamped at zero. If there is no excess or the text is empty, the text is returned unchanged.

For the tool tip I recheck on resizeEvent and at the end of Refresh. A flag m_bElidedTip records that the tip is mine, so I only clear a tip I set myself. A caller's own tip survives, unless the text becomes elided, in which case the full text replaces it and is cleared once the text fits again. The header comment and the overrides need declaring. A test should pin down that a half-width button shows the full text as its tip while text() and sizeHint stay whole, that the tip clears at full width, and that a caller's tip stays after SetText with text that fits.